Every module's install() registers each menu command in its own braced block of field assignments on a handle. This is long, repetitive and hard to scan as a table. Each command should be declarable in one line, with its menu, item, shortcut, tool bar, icon and tip.

Today Module::add returns a Module_void_handle or a Module_bool_handle. The caller then assigns menu, item, shortcut, tool_bar, icon and tip, and checked for toggles, inside a scope. That scope matters: the handle probably hands the command over when it goes out of scope. So the modules' install functions are mostly boilerplate. I want a plain aggregate, Menu_entry, with its texts in install-table order. Trailing fields default to empty, so brace initialisers can stop after item or icon. Two add overloads take that entry, plus checked for the bool command. They call the existing add, copy the texts through a shared helper on the Module_handle base, and let the handle go before returning. That way the handover happens inside the call, as the header comment promises.

I am keeping the handle-returning overloads rather than replacing them. Ownership failure still happens in add before any handle exists, and other callers may still use the handles. Gaps in the middle of an entry, such as a tip with no shortcut, have to be written as "" explicitly. Empty text must keep meaning "none", as it did when those fields were never assigned. checked is a required argument, so no toggle silently defaults. All four modules (energy, base, project, view) need converting. A test should check that each entry's fields reach the user interface unchanged, including empty ones, that checked is passed through, and that the command is registered by the time add returns.